The code in this widget, and in several neighbouring sources, is formatted inconsistently. Some places wrap at a narrow width while others run past the width the rest of the project uses. Some put a space before a braced initializer list and some do not. Continuation operators are indented differently from one function to the next. The result is that diffs get noisy and reviews get harder. I want this file brought in line with the project's single formatting style, together with the files around it. Behaviour must not change at all: this is purely a layout cleanup.

At the moment MD_TimeTitle_Widget mixes layouts. The range-for loops over labels build their lists as `QList<QLabel *> {…}`, with a space before the brace. Elsewhere in the project, for example the `handledCommands` list in the settings widget, the same pattern is being settled as `QList<int> commands{…}` with no space. Several statements are also wrapped much earlier than they need to be. Examples are the two `std::clamp<qint64>` computations in `placePos` and the five-label hide loop in the constructor. One statement goes the other way: the `posUnit` condition in `saveBody` runs longer than the width the rest of the file fits.

The companion files show the target style clearly. Long lines are joined up to the wider limit. When a declaration must break, it breaks after the `=` rather than before it. Continued binary operators sit under the first operand. Empty bodies are written as `{ }`. Braced lists carry no leading space. I am applying exactly that style here, so the whole set of files agrees and no single file has to be special-cased.

Concretely, for this file I need to do four things. First, I drop the space before the brace in the five range-for loops: two in the constructor, `slotMove`, `mousePressEvent` and `hideEvent`. Second, I rejoin the hide loop's list so it only breaks where the width forces it. Third, I rewrap `placePos` so each of `px` and `py` breaks after the `=` and the whole `int(std::clamp…)` expression sits on one continuation line. Fourth, I re-indent the `||` chain in `patternChanged` so each alternative aligns under `m_shown.changed`. In `saveBody` I split the over-long `if` before the `||`, and in `parseXml` I move the break so that `"from device:"` starts the continuation next to the IP it labels.

I considered touching only the lines that were obviously out of place, or only fixing the over-long `saveBody` condition. But partial fixes leave the file half in one style and half in the other, and the next formatter run would churn it again. Reformatting the whole file in one pass is the cleaner choice. It also keeps later behavioural changes free of whitespace noise.

The main risk is accidentally changing meaning while moving tokens. I have to keep the template argument and all three arguments of each `std::clamp<qint64>` call exactly as they are. That means the `qint64` widening of `r.width()` and `r.height()` stays, and so do the `std::max(0, …)` upper bounds. The `||` chains keep their operands and their order, so short-circuiting is unaffected. In `saveBody` the parentheses around `anyMoved && … <= 0` must survive the split unchanged. The `qWarning()` stream must still emit the same pieces in the same order. The list concatenations `m_labels + QList<QLabel *>{…}` and the reverse order in `mousePressEvent` must stay as they are, because that order decides which label wins a click.

No new test is needed for behaviour, since nothing behaves differently. What should pin this down is that the project builds cleanly and the existing tests, including the updated test file, still pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so any later drift back to the old layout is caught.